Values the server produces on its own never go through the driver's checks. Examples are a date literal in the SQL text, chr(8364), or an UPDATE that writes -32768 into a smallint. Such values can land in columns and later read back wrong or fail to read at all. Tables created or altered through the library should refuse these values up front. The refusal should be reported as a value that does not fit its column.

Right now Session::exec first tries run_prepared. If that declines, it converts the text to UTF-8, passes it through rewrite_tblstruct, and runs it with run_guarded. A CREATE or ALTER TABLE takes that same path, so the columns it makes get no constraint matching what a read of them returns. I'll test the text with defines_columns once, before the prepared path. When it matches, I skip run_prepared completely and, after rewrite_tblstruct, send the statement to run_defining instead of run_guarded. run_defining runs the DDL and add_checks in a single transaction, using the caller's if one is open, so a failed check definition can't leave the table half-constrained. Everything else in exec stays as it is, including the commits() bookkeeping and commit_failed afterwards.

The header also needs declarations for run_defining, add_checks and run_quietly. fail_result has to map SQLSTATE 23514 on a constraint that library_check recognises to QSCLI_E_MISMATCH, with the column name put in front of the message. Tests should cover several cases. A CREATE TABLE inside an open transaction must not commit it. An ALTER ... TYPE must get its check rebuilt. An out-of-range UPDATE on a smallint must come back as a mismatch that names the column. A non-CP866 text insert must fail the same way.